Page text and messages from the HTTP client are still produced as GBK bytes, while the rest of the program now keeps its text as UTF-8. Status reasons, the "page too large" reason and the bodies of pages read without the UTF-8 page setting come out in a different encoding from everything around them, so they garble when joined with other text. Everything this client hands back should be UTF-8. Pages read without the UTF-8 setting should still see only what GBK can hold, with any other character becoming "?", so the 2010 pages read as they always have.

Right now `Text()` wraps `FromUtf8`. The status table in `HttpStatusText` runs each row through `Utf8ToGbk`. The `Formatted` templates for "服务器回答 %u" and the too-large reason are converted with `Utf8ToGbk` first. When `m_profile.bUtf8Pages` is off, `Utf8ToLocal` replaces the body with `Utf8ToGbkOnly` of it. All of this made sense when a `CString` held GBK. Now `CString` holds UTF-8, so every one of these conversions produces bytes in the wrong encoding. They also get concatenated with strings that are already UTF-8, such as the name in the photo retry text that a status reason is joined to.

Most of the fix is simply dropping the conversions. Literals go straight into `CString`, the status table keeps its UTF-8 rows, and the format strings are passed as they are. The page body needs more thought. Removing the conversion entirely would change what non-UTF-8 profiles see: characters outside GBK would start to appear where the old code dropped them to "?". The 2010 pages are defined by reading through GBK alone, so I want to keep that filter but stay in UTF-8.

To do that I use the new code-page helper, `Utf8WithinGbk`, which is `GbkToUtf8(Utf8ToGbkOnly(...))`. It sends the text through GBK and back. I replace `Utf8ToLocal` with `KeepWithinGbk`, built on that helper. The HTML entity decoder moves to the same helper, so entity-decoded names and page bodies are narrowed in the same way. The `BodyFailed` path also has to use it, because the partial lines it keeps should match the encoding of every other page text. A truncated body might end mid-character. How `Utf8ToGbkOnly` handles such a broken tail still needs a look; probably it already handles it as it did before.

For tests, I want to pin down these cases. The reason for a non-2xx status under `EndedBySink` should be valid UTF-8 "服务器回答 N：…". The too-large reason should keep its megabyte count in UTF-8. With `bUtf8Pages` off, a body holding Chinese should come back unchanged as UTF-8, while a character GBK lacks, such as Korean, should become "?". With the setting on, the body should pass through untouched. The callers that join these strings, such as the photo retry text, should be checked so they do not convert again.